During a 7-metre throw shoot-out, the period display in the rules view falls through to the ordinary period, end-of-match or half-time text and never shows the shoot-out score. The display should read "7mTC" with each team's shoot-out goals, plus "終了" once the winner is decided, so the table and scorers can follow the tie-break.

Today periodText returns "試合前" before the clock starts. After that it checks matchOver(), then periodOver(), then falls back to the period name. During a shoot-out none of these shows the throws. Match::matchOver now defers to whether the shoot-out is decided, so a finished shoot-out would show plain "試合終了" with no tie-break result. An unfinished one would show a period name or "終了" text while the match score stays frozen, because score() no longer counts shoot-out goals. The shoot-out needs its own line, and the rules view needs the header that provides shootOut(m).

The shoot-out check has to come before the matchOver test. Otherwise the decided case would be swallowed by "試合終了" and the final shoot-out score would be lost. I build the text from shootOut(m).goals for the two teams and add " 終了" when decided(). Tests should cover an undecided shoot-out showing a running count such as "7mTC 2-1", the decided case getting the suffix, and regular and overtime periods keeping their old text.